Today a fetched or refreshed tile is written and only afterwards tagged with its validators (hash, place, Last-Modified, ETag). If the process is killed between those two steps, a new tile file exists under its name without its tag, and a later pass cannot check or revalidate it properly. The tag should already be on the file when its name first appears.

In FetchTile and RefreshTile I call StoreFile(fileName, buffer, true) and then TagTileFile, which calls lsetxattr on the path that is already named. StoreFile's atomicity covers the bytes only, so a kill between the two calls leaves a complete tile with no attribute. I could tag the file first and store it after, but there is nothing to tag until the file exists. I could also re-tag on a later scan, but TakeTileFileTag can only trust validators that came with the same bytes, and those are gone after a kill. The clean fix is for StoreFile to take the attribute and set it while the file is still unnamed or sitting in the part folder, before it is renamed into place. So I build the tag's name and value through a new TileFileTag. It returns an empty name when there is nothing worth tagging: no hash, no validators, a CR or LF in the ETag, or a tag over kMaxTagBytes. TagTileFile becomes a thin wrapper around it.

The facts have to be computed before the store now, which is fine because they depend only on the client's validators, the buffer and the current time. The Stored count still goes up only after a successful store. The StoreFile test should check that the attribute is readable at the name for both a new file and a replaced one. It should also check that no attribute is set when none is asked for, and skip where extended attributes are not supported. Giving the attribute parameter a default keeps other StoreFile callers unchanged.